The full-size decode benchmark covers only the general decode into kept buffers, with and without the histogram. It does not time how the image preview window actually decodes a full-size camera picture. That window is getting its own decode path: no histogram, the picture turned as asked, and buffers kept from one picture to the next so a fresh multi-megabyte buffer is not paid for each time. We want that path measured beside the existing two on the same 6000×4000 camera picture. Then we can see whether it is as fast as the general kept-buffer decode and keep it from regressing.

Today FullSize takes a bool `counting`. It is registered twice, as "histogram+kept_buffer" and "kept_buffer". Each round calls jpeg_decode_rgb_into on the camera picture into a JpegPixels that lives across iterations, and passes the histogram only when counting. Both wall time and CPU time are recorded per round. The preview window is about to call jpeg_full_size_into with a FullSizePixels member. That is a different entry point: it returns a wxImage that shares the kept buffers and can rotate. The existing benchmark says nothing about it.

A second boolean would make the calls unreadable, so I am replacing the bool with a small enum. It has three cases: Counting, KeptBuffer and PreviewWindow. `counting` remains a local derived from it, so the histogram branch reads as before. For PreviewWindow I keep a FullSizePixels outside the loop, as the window does. Each round calls jpeg_full_size_into with rotation 0 and kJpegMaxPixels, then passes image.GetData() to DoNotOptimize so the decode cannot be dropped. The image goes out of scope each round, which is fine: it only shares kept's pixels, so nothing is freed that the next call needs. Rotation 0 is the cheapest case and matches the other two benchmarks, so the comparison stays on the decode itself. A rotated variant could come later if turning proves costly.

Registration becomes a table of name and enum pairs looped with a structured binding. The first two names stay as they were, so earlier results still line up, and the third is "full_size/camera_6000x4000/preview_window". The unit, manual time and five iterations stay the same for all three. The histogram Reset and timing code runs for every case, which is harmless when no histogram is passed. The tjbench comparison and the ratio bookkeeping are unchanged.

The correctness of the new decode belongs in the unit tests, not here. Those tests check that jpeg_full_size_into matches the general decode pixel for pixel across rotations, and that a smaller next picture reuses the same buffer. They also check that a short or null input gives no image, that cut data and an over-limit maxPixels throw, and that a TIFF strip decodes as jpeg_to_bitmap does. The benchmark only needs to build and report the third row, and the header include of jpeg_decode.h probably already covers FullSizePixels here.